The program is supposed to build and run on Windows as well as on POSIX systems, but today it does not. Code page conversion is written directly against iconv, and the regional settings code relies on POSIX locale headers. File names containing non-ASCII characters, such as Serbian letters or an en dash, cannot reliably be opened on Windows, and they cannot be quoted correctly in error messages. The goal is for Windows-1250 conversion and Unicode file names to behave the same on both platforms. Error messages should show the name in the program's code page.

Right now the code page module includes `<iconv.h>` and holds everything in one place: an `iconvName` mapping (65001 to UTF-8, 20127 to ASCII, 28591 to ISO-8859-1, anything else to "CP" plus the number), an RAII `IconvHandle`, and `iconvToWide`, which opens a converter to UTF-16LE for each call and reassembles the little-endian bytes into `char16_t`. `wideToMultiByte` opens its own handle in the other direction. It feeds one UTF-16 unit at a time, resets the converter after a failure, and writes '?' for anything it cannot encode. If the handle cannot be opened at all, it returns `text.size()` question marks. None of that compiles on Windows, so the module cannot be part of a Windows build.

The logic that sits on top of iconv does not depend on the platform. That covers the cached `SingleByteTable` built once per code page (undefined bytes keep their own value), the `isMultiByte` split, and the multi-byte fallback: try the whole buffer first, then go byte by byte and emit U+FFFD where a byte does not convert. I want to keep all of that shared and move only the two primitives behind a small internal interface in a detail header. One primitive takes a code page and bytes and returns success plus UTF-16. The other takes a code page and UTF-16 and returns encoded bytes with '?' for what fails. The POSIX side holds the existing iconv code unchanged. The Windows side probably maps onto the Win32 code page APIs, which take the numeric code page directly, so no name mapping is needed there. Sprinkling `#ifdef _WIN32` through this file would tangle the shared table and fallback logic with two backends. A separate implementation per platform keeps the file readable.

The contract has to be exact, because the callers depend on it. The wide conversion must report failure on invalid input rather than quietly substituting characters. Otherwise the byte-by-byte fallback never runs, and the single-byte table would record Windows' default character instead of keeping the byte's own value. The narrow conversion must keep producing one '?' per unencodable unit, because existing callers look for '?' in the result. The regional settings code did exactly that before its separator logic came out.

Other files need changes too. The locale-based separator loading uses `nl_langinfo` and `<langinfo.h>`. It has to leave the shared regional settings file, and it probably gets a platform-specific home. Anything that called `loadRegionalSettingsFromLocale` still needs a look. Opening files with `std::fopen(path.c_str())` passes a wide string on Windows, so the firma reader should go through a platform file-open helper. In `fileErrorText`, `path.string()` is not UTF-8 on Windows, so there the name should come from `path.u16string()` converted with `wideToMultiByte(kAnsiCodePage, …)`. The POSIX branch keeps `utf8ToCp1250`. The build files will also need to pick the right detail source per platform.

A few edge cases are worth checking. Lone surrogates fed one unit at a time should come out as '?'. The single-byte table must still get exactly one unit per byte, or keep the byte's value. Code page 65001 stays on the multi-byte path.

The test should create a file named "Promena – Čačak.htm" and check that `ReadFirmaArray` reads it. Then it should remove the file and check that the resulting `EInOutError` message contains the name in Windows-1250, where "–" is 0x96, "Č" is 0xC8 and "č" is 0xE8. That one test covers opening the file, converting the name, and the shared conversion code on both platforms.